The demo data folder has no settings file, so a demo run starts without the settings the game would normally have in force. The tool that writes the demo folder never starts the program itself: it has no flags, no tuning and only the start-up volumes. It should still write a settings file holding the values the game would use, byte for byte, and leave the tool's own flags as they were.

The existing save path is built around a running game. The neighbouring test shows it writes the settings (the targets) rather than the current values. In the writer's process the targets are probably all zero, and so are the flags. Saving from there would most likely record zero flags and a zero scroll speed, not the defaults. One fix would be to raise the process's flags to their defaults and call the normal save. I'd rather not: the writer is a separate process, and flipping its global flags has side effects it doesn't need. So I want a dedicated demo-data writer that builds the record from the settings in force. That means detail bit A on and B off, the frame limiter on, scroll speed 512, message speed 2 and sound on. The three volumes come from gVolumes as they stand.

The test should reset gConfigTargets and set the start-up volumes: music 5000, effects 7500 and voice 9999. It then calls the writer and compares the file at kConfigPath against the exact bytes. Those are three detail and limiter bytes, a little-endian 32-bit scroll speed, message speed, the sound byte, and three little-endian 32-bit volumes. That pins the record's layout and byte order. The test also checks that gFlags is still zero afterwards, so the writer cannot reach its result by mutating the process's own flags.